Talking to a device through a network serial server (e.g. ser2net) is slow when the reply arrives in several small pieces. The server holds each piece until the one before it is acknowledged, and the client's delayed acknowledgement arrives 40 ms late, or 200 ms on Windows. That is longer than the 10 ms quiet gap that ends a reply, so replies get cut short or come late. Acknowledgements should go out at once where the system allows it. Where it cannot, as under Wine, the client should still avoid the delay.

Today the Winsock socket setup in StartConnect turns on TCP_NODELAY and then connects. Nothing changes how the system acknowledges incoming data, so Windows keeps its default. It acknowledges every second segment or after a timer. A server that writes a reply in small pieces with Nagle on stalls on each piece. The only workaround in the code now is the NOP that NetPort::Pull sends after a purge answer, and that covers only the purge case. Windows 8 and later let a socket be told to acknowledge every segment through the SIO_TCP_SET_ACK_FREQUENCY ioctl. mingw-w64's headers do not name it, so I build the code myself with _WSAIOW(IOC_VENDOR, 23) and pass a frequency of 1. I make the call before connect so it covers the whole connection.

The call can fail, notably under Wine. I keep its result in acksAtOnce_, which defaults to true, and expose it through AcksAtOnce(). That lets Pull fall back to sending a telnet NOP after each pull that receives data on a telnet connection when acknowledgements are not immediate, since outgoing bytes carry the acknowledgement. The move constructor and move assignment must carry the flag along with the handle, or a moved socket reports a wrong value. A test should confirm that a piecewise reply under Wine no longer loses 40 ms per piece. It should also confirm that on Windows the call succeeds and no extra NOPs are sent.